The sign-in callback redirect still appends a `state` query item to the loopback address. The desktop client now recognises its callback by the nonce in the path and no longer reads `state`. The redirect should carry the answer's fields as its query and nothing else.

Today `oauthCallback` builds the query from the token fields and then adds the original `state` value. It copies the state address from `target` into `redirect` and replaces that copy's query with this one. The comment there says the client accepts the callback only when `state` comes back unchanged. That no longer holds. The desktop handler now compares the request path with its stored `"/" + nonce` and refuses the request if they differ, so `state` is never read. Since the state is itself the loopback address, echoing it puts a copy of that whole address into its own query. I want the browser sent to the state address exactly, with only the answer's fields.

So I drop the `addQueryItem("state", …)` call and rewrite the comment to describe the path-based check. The redirect is still built by `setQuery` on a copy of `target`, so the path is untouched and the nonce arrives intact. A test should assert that the Location header has the same scheme, host, port and path as the state address, that its query items are exactly the token fields, and that no `state` item is present. The error case probably needs the same check.